Each status poll of an attached RT-50 pushes the media supply level to the PAPPL printer again, even when nothing about the ribbon or paper has changed. These repeated identical updates probably mark the printer as changed on every poll. Also, whatever else the driver derives from the loaded media is not brought up to date when the level moves. The printer should be updated only when the remaining or initial count really changes, and once more whenever a new PAPPL printer is attached.

Right now, Publish in AttachedPrinter builds a pappl_supply_t with MediaSupplies and calls papplPrinterSetSupplies whenever a MediaState comes in. That happens on every poll that reports media, whether or not the numbers moved. Ready media already avoids this: m_readyIndex remembers what was last shown, and papplPrinterSetReadyMedia only runs on a change. SetPrinter resets that index to -2 so a new printer gets it again. I want the same pattern for supplies. Every push probably counts as a printer change for PAPPL, so repeating an identical one is wasted work.

I'll keep m_suppliesShown and m_shownSupply in the class. Under m_state, Publish decides suppliesChanged when media is non-null and either nothing has been shown yet or shown.remaining or shown.initial differs from the remembered copy. If so, it stores the new copy. The PAPPL call stays outside the lock, made while m_printerUsers is held, as the existing code already does. SetPrinter clears m_suppliesShown, so a recreated printer gets its supplies on the first publish even if the counts are the same as before. I only compare remaining and initial, because those are the values the supply display is built from. Instead of calling papplPrinterSetSupplies directly, I'll hand the MediaState to RefreshPrinterAttributes from Rt50Driver.h, so the supplies and any media-derived attributes update together. I still need to check that it covers what MediaSupplies did. A publish without media leaves the supplies untouched.

A test should check three things. Repeated publishes with the same media cause no further supply update. A change in remaining or initial causes exactly one. After SetPrinter, the first publish with media updates supplies again even when the values match.